Startup currently blocks on the font configuration before the main window's constructor begins. Building the commands and menus needs no fonts, yet that work sits idle until the fonts are read. If we only wait at the last moment, before the first widget that lays out text, then font reading and window setup can run side by side. Nothing may lay out text early, because doing so reads the font configuration again on the thread that paints. A test should guard this.

Right now main calls fonts.wait() before it constructs MainForm. So the font configuration, which is read on another thread, finishes before any of the window is made. The constructor makes the commands and menus first and builds the layout afterwards. It fills the menus at once when MenuItems::Now is passed, or after the first paint otherwise. Only buildLayout creates widgets that lay out text. My plan is to give the constructor an optional beforeText callback. It runs once, just before buildLayout, and main passes a lambda that waits on fonts. The default is empty, so existing callers keep working. I'm not moving the wait into MainForm directly, because the font loader belongs to main and tests have no loader. A callback lets a test observe the exact moment instead. Other pieces may also measure text too early: LinkButton's style sheet and the combo box's sizing. Those get attention in their own files.

The test needs to show two things: the callback runs exactly once, and at that moment no text-bearing widget exists yet. I count labels, line edits, plain text edits and buttons with non-empty text across QApplication::allWidgets(). I subtract a baseline taken before construction, since other tests may leave widgets behind. I'll use MenuItems::Now, which fills the menus before the callback runs, so the test also checks that the menus add no such widgets. Last, the count must go up after construction. That proves the counter really sees the widgets buildLayout makes, rather than passing without ever finding any.